The app refuses to open its window whenever it cannot take its one-copy lock. Another user's lock file in a shared temporary or runtime folder can then keep someone from starting it at all. Only a real second copy should be refused. Windows needs the same per-session guard.

Today `SingleInstance` keeps only an `fd_`, and `First()` returns `fd_ >= 0`. Any failure to open or lock the file therefore reads as "another copy runs". That includes a lock file in a folder others can write to, such as /tmp, that someone else made and holds. A missing lock and a lock held by another copy are two different things, and only the second should stop the window. I'll add a separate `first_` that starts true. It turns false only when a lock this user controls is found held. The handle becomes a `long long` so a POSIX descriptor or, probably, a Windows session-scoped handle both fit.

The default place has to skip a runtime folder others may write in. It should fall back to the user's cache folder, which is probably `$XDG_CACHE_HOME` or `~/.cache/sealdoor/`. The argument becomes `name`, an explicit lock path kept for tests. The main file's include path also needs updating. A test should put a foreign, held lock in a shared runtime folder. It then checks three things: the first copy still runs, a second copy is still refused, and the lock ends up under the home cache folder.